Split the printed-form run's surroundings into two parts. Today `EjecucionImpreso` takes a single environment object that supplies everything: the documents and their lines, the printout definitions, and also the user dialogs, cancellation, page breaks and drawing commands. Data and side effects are mixed in one interface, so anything that only wants to supply documents and definitions must also implement the UI and page side. The run should receive its data source and its surroundings as two separate things. Printed output must stay exactly the same, and existing tests must still be able to use one in-memory object for both roles.

Right now `EjecucionImpreso` holds one `EntornoImpreso& entorno_`, and every call goes through it. In this file that covers the document cursor (`PrimerDocumento`, `SiguienteDocumento`, `FinDocumentos`, `ClaveDocumento`, `CampoDocumento`), the line cursor (`LineasAbiertas`, `BorrarContinuaciones`, `PrimeraLinea`, `FinLineas`, `SiguienteLinea`, `InstruccionesLinea`, `ValoresLinea`) and the `Impreso(codigo)` lookup. It also covers `Cancelado`, `Confirmar` and `PaginaNueva`. The interface's own comment lists documents, lines, definitions, the user, pages and drawing commands together. That mix is the problem. The read-only data from the caller's temporary tables has a different lifetime and owner from the devices and dialogs, and it should be replaceable without touching them.

I plan to cut the interface where its comment already separates the two parts. The data members, from `PrimerDocumento` through `Impreso`, go into a new abstract `FuenteImpreso`. `EntornoImpreso` keeps `Cancelado`, `Confirmar`, `PaginaNueva` and the rest of the user, page and command side. The class then holds two references, `fuente_` and `entorno_`, and its constructor takes both, source first. I considered keeping `EntornoImpreso` as a single interface that inherits from both halves. That would have been a smaller change, but the run would still ask for the whole thing, and a caller could not hand in data from one place and devices from another. Two references make the dependency visible in the constructor. Since the constructor gains a second parameter, it no longer needs `explicit`.

In this file, each call that reads documents, lines or definitions moves to `fuente_`. These calls sit in `CodigoDocumento`, `CodigoDocumentoInicial`, `Preparar`, `EjecutarLineas`, `AplicarCambioDocumento`, `TomarCopias` and the loops in `Recorrer`. `Cancelado` and `Confirmar` stay on `entorno_`. `NuevaPagina` needs both: it still calls `entorno_.PaginaNueva`, but the document key it passes now comes from `fuente_.ClaveDocumento()`. That is the one place where the two halves meet, so I have to get the argument right there. Call order and conditions stay the same, so the run's behaviour should not change.

Beyond this file, the header gets the new member and constructor, and the interface header is split. The in-memory test double, `EntornoEnMemoria`, now inherits from both `FuenteImpreso` and `EntornoImpreso`, so tests can pass the same object twice (`ejecucion{entorno, entorno}`). The previewing helper does the same. The engine-side implementation, which serves the environment from real tables and devices, also has to be split or made to inherit both interfaces. Every place that builds `EjecucionImpreso` needs updating. I still need to check the engine form for those sites.

One edge case is the member order. `fuente_` is declared before `entorno_`, and the initializer list uses that same order, so there is no reorder warning. With the double-inheritance test object, both references point into the same object, so state shared between the cursor and the page log stays in one place. The tests that check page output together with document keys should keep working unchanged.

For tests, the existing suite is the main check. It should pass unchanged apart from the constructor calls. It is worth pinning down that `PaginaNueva` still receives the current document's key when a new page starts between documents or copies. It would also help to have a test that gives a separate source and environment object. That would catch any call still routed to the wrong reference.